Tests that drive modal dialogs each repeat the same timer callback: look up the active modal widget, cast it to the expected form type, assert it isn't null, act on it, and sometimes reject it if it stays open. This is copied across many test files with inconsistent delays (0 or 10 ms) and fallbacks. I want one shared, reliable way for tests to answer a modal dialog of a given type, so each test only states what it does with the dialog.

Today each test arms a QTimer::singleShot before the call that opens the dialog. Inside it, it qobject_casts QApplication::activeModalWidget() to the form type, uses ASSERT_NE on the result, then drives the dialog through its raw pointer. The copies have drifted. The settings test here uses a 0 ms delay and calls reject() if the dialog is still visible after btn_OKClick(). The number-dialog tests use 10 ms. An ASSERT inside a lambda only returns from the lambda. If the cast fails, nothing closes the dialog and the test can hang in exec().

I'll move this into a shared template in testing/ModalDialogs.h, WhenDialogOpens<T>, which hands the callback a T&. The lookup, the null check and any closing of a dialog left open then live in one place. I'd expect the helper to handle failure by closing whatever is modal, but I still need to check that in the helper. Once the helper owns cleanup, the local reject() fallback can go. The QApplication and QTimer includes go from this file. All the other test files with this pattern get the same rewrite. A check on the helper should cover a dialog of the wrong type and a callback that leaves the dialog open, confirming neither hangs the test.